Each settings group is read and saved through its own loose convention. Problems go into a caller-supplied vector, and a save returns "" on success or else a reason. The groups should share one way of reporting read problems and save results. They should also sit behind a common model, so that every source of change goes through the same path.

Today read_port_settings takes a std::vector<std::string>& and pushes lines built by hand: the file path, the bracketed ports_group, then the key and the reason. save_port_settings returns a std::string that is empty when the save worked. The other groups (control, tile, output, ais, receiver) follow the same pattern, so each caller has to clear the vector and compare strings. I want the reader to return GroupRead<PortSettings>. A GroupReader bound to the file and group collects notes with just the key and the reason, which probably leaves the path and group prefix to the reader to add. save_port_settings should return Result<>, which probably passes on whatever save_group gives back.

A PortSettingsModel alias over SettingsModel gives the ports group the same change path as the others. Ports need no special rules, unlike ais_rules and receiver_rules. The test helper Ini should take the new reader and writer shapes, carry problems over from the read, and check saved.ok(). The tests should pin down that a bad device is skipped with exactly one problem naming its key, and that a good save round-trips alongside the other groups.